The main form class has nowhere to keep a running match or the front-end screens. It holds no world, no per-player weapons and no menus, and it declares nothing to start a match, draw the status bar, or run the ship, flag, pilot and map lists, colour pickers, weapon choice and new-pilot name entry. The "--match" start-up option also needs a way to begin a match directly, just as starting from the menus does. The form should own this state and declare these operations, so each screen's code can be written in its own source file.

Today TForm1 holds only general state: the frame-rate flag, MatchFrameCounter, PageCursor, the Closed flag and lookup-error reporting. It declares the frame steps and a short mixed group of screen pieces: RefreshMenuBackground, ShowBackButton, DrawPilotStats, DrawOptionsPanel, DrawAboutText, DrawPilotPicture, DrawFlagPicture, SavePilots and PrepareStartupAssets. There is no member for the world, for weapons or for menu objects. So nothing can build a map, keep it between frames, or leave a still of the last match behind the menus.

I want the form to own a std::unique_ptr<TMap>. It stays empty until the first match starts and then holds the current or last world. I forward-declare TMap instead of including the world header, which keeps this header light. The catch is that the form's destructor must be compiled where TMap is a complete type. The form's source file probably needs to include world/World.h for exactly that reason, and that still needs a check. TWeapon is held by value in a 2×2 array, indexed by player and then by fire slot, so combat/Weapon.h has to be included. The menus sit behind unique_ptr, but I include frontend/Menu.h as well so code using the form sees TGameMenu in full. The header also needs memory and vector.

I also regroup the method declarations by the file that will define them: the match, the status bar, the front-end flow with start-up loading and credits, and the pilots, selectors and end screen. I could have kept one flat block "with its screen's code", but with this many new entry points the grouping tells a reader where to look. ShowBackButton, PrepareStartupAssets and DrawAboutText move into the front-end group. I also mark where later flow and selector fields belong, so those fields land next to their methods.

Sentinels need care. LastDrawnScore starts at {-1, -1}, which is probably meant to be a value no real score equals, so the first status-bar draw always paints the digits. ListUpItem and ListDownItem use 42 to mean "no arrow". Any row index that can reach 42 would collide with that, and BuildListPage has to respect it. StartMatch returns false when the world cannot be built, and then the front end stays up with no world. Callers, and anything that draws the menu background from the last match, therefore have to cope with Map being null, both before the first match and after a failed start. StartQuickMatch, used for "--match", should go through the same path as a normal start rather than copy it.

Some other pieces change alongside this. TMap gains the update, flight, projectile and contest methods the match will call, and it takes a forward-declared TWaveList. The form's source file gains the world include. The new methods still need definitions in their own files, or the link will fail as soon as anything calls them.

Tests should check four things. A failed StartMatch leaves Map empty and the front end active. A successful start creates the world and a status bar whose first draw is not skipped. A list page with nothing above or below shows no arrow. And the weapon array is addressed as player first, then slot.